When verification is on, a copy can still end up under the target's name without ever being confirmed equal to its source: if a cancel arrives before the check starts or cuts it short. With verification, only a copy proven equal should be kept.

Right now the whole-copy path in cCopyFilesMain::Run starts with keep true and counted false. With verify_ set and no cancel, VerifyCopy runs, and only a non-negative result updates keep and counted. So a negative result (probably an interrupted or failed check) leaves keep true. When cancel_ is already set, verification is skipped entirely and keep stays true. Either way the temp file gets the target's attributes and name with no verdict. Only an actual mismatch is removed.

I'll make the default depend on verify_: without verification, keep and counted both start true, as they end up today. With verification, both follow ok == 1 only, so the skipped case and the negative case fall through to removal. SETV_OK is still recorded only for a non-negative ok. A test should use hooks_.beforeVerify to set cancel mid-run and check that the temp file is removed, the target is absent, and the file is not counted. It should also cover cancel before verification, a mismatch, a match, and the no-verify path.